The archive tool, the demo tree generator and the drawing showcase handle failed file operations poorly. An archive that cannot be opened gives a vague message. When a write fails part-way, it cuts the old archive or member, or leaves a half-written file, and the reason is only "cannot write X". The demo tree generator and the showcase answer a wrong argument with nothing but the usage line, or quietly ignore it. Each tool should name the file and the system's reason, keep whatever stood there unchanged when a write fails, and reject bad arguments with a specific message before writing anything.

Today the archive tool's extract opens the target with an ofstream using trunc and streams member bytes into it. If the disk or a file-size limit stops it halfway, the old member is already gone and only "cannot write" plus the path is printed, with no reason. For list and extract, a missing archive, a directory or an unreadable file all fall through to the reader's generic "not an archive" message. The demo tree's own usage() answers every problem the same way, a missing --out value and a stray word alike. The showcase writes its mask BMP with fopen/fwrite, ignores any failure, and then loads and removes whatever is at that path.

The cause is the same in all three tools: each writes in place and drops errno. So I want one whole-file writer, write_file_whole, that writes a temporary file beside the target, renames it over the target, and hands back the system's reason. With it, a failed write leaves the old bytes and no file behind. Atomic rename is the obvious approach here. Truncating and rewriting cannot keep the old file, and buffering in memory alone does not help if the final write fails partway. For extract I read the whole member into a vector first, then create the parent directory, reporting create_directories' error code as "cannot create the directory", and then write it whole. Archives are probably small enough that holding one member in memory is fine.

For opening, I check the archive before archive_open_streamed. I open it read-only, and on ENOENT retry through resolve_disk_path, so I match the reader's case-insensitive lookup and do not refuse a file it would find. Then I fstat to catch a directory, reported as EISDIR. "Not a directory" and "Permission denied" come straight from errno. The demo tree gets option_value and usage_error from tool_options, which catches a missing value, an empty name, an unknown option, an extra argument and a missing --out. All of these are caught before any file is written. The showcase's draw_showcase_scene now returns bool and a reason. If the mask write fails, it neither loads nor removes that path, since the file there is not ours. Its main and the demo tree's table writers also need to pass the reason through and exit 1. I still need to check those callers.

There are some edge cases. Packing onto a directory must say "it is a directory, not a file" and leave the directory alone. Packing into a missing directory fails while creating the temporary file, so that message reads "cannot create a file beside it". When extracting all members, the small member written before the big one fails should stay new, and only the failed one should stay old. Running as root can read a mode-0 file, so the permission case must be skipped under root. In the demo tree, a save file that belongs to another program must not be touched.

For tests I run each tool under bash with ulimit -f, so a write past a few KiB fails with "File too large". Incompressible noise stored with --stored makes the archive really exceed the limit. After every failure I compare the old bytes exactly and search the scratch tree for ".writing-" leftovers. The same command run without the limit must then succeed, which shows the failure came from the limit.

The argument tests check the exact first-line message, the usage line and exit 2. They also check that nothing was written: no out directory for the demo tree, and only out.txt and err.txt in the scratch directory for the showcase.